Several GUI test programs each carry their own copy of the same setup: a helper that gives the program a private temporary home, data, config and runtime folder before the application object exists, and a small read-the-whole-file helper. The copies have already drifted. Some create the data and config folders and some do not, and their comments differ. Each fix has to be made several times over. I want every such test to share one definition of the private-folder setup and one file-reading helper. The tests should keep exactly their current checks and isolation, so that future tests start from the same setup.

Today this test file defines its own PrivateFolders struct inside the anonymous namespace. It holds a QTemporaryDir and, in its constructor, creates the "data" and "config" subfolders. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at those subfolders and XDG_RUNTIME_DIR and HOME at that temporary root. A namespace-scope const instance, privateFolders, makes this run before main builds the application. This keeps the windowed copy's files, its single-instance socket and any autostart entry out of the real user's folders. Next to it sits readFile, which opens a path read-only and returns its bytes, or an empty QByteArray if the open fails.

The file-transfer test, the tray/status test and the settings test each define nearly the same struct. Two of the copies skip the mkpath calls, so the setup is not quite the same everywhere. The file-transfer test also has its own readFile. That duplication is the whole problem. Nothing is broken yet, but any change to the isolation has to be found and repeated in each copy, and they have already diverged.

My plan is to put PrivateFolders in a shared header under the tests' common folder, next to the existing common test-file helpers. The settings test already includes the testfiles header, so that is the natural home for a read-whole-file helper, which I call readAll. Each test keeps its own namespace-scope `const PrivateFolders privateFolders;` line and only drops the struct. I prefer that to hiding a global instance inside the header. Each test should visibly opt in, and the instance must live in the test's own translation unit so it is still built during static initialisation, before QApplication. I leave writeList, writeFile, computerName and the other file-specific helpers alone. They are not shared, so moving them would only add churn.

Because the copies differ, the shared struct has to work for all of them. It should probably create the data and config folders, as this file's copy does. Making those folders up front does no harm to the tests whose copies never did, since the program would make them itself. It also removes any dependence on who creates them first. readAll must keep readFile's exact contract: an empty QByteArray when the file cannot be opened. This file relies on that. `!readAll(contactsFile).contains("pc9")` must be false-safe, and the QTRY_VERIFY_WITH_TIMEOUT that polls for a log ending in "]: Второе\r\n" runs while the history file may not exist yet. An exception or assertion there would break the polling.

The rest of this file only changes readFile to readAll at each use. These are the history-log byte-order-mark and CR LF checks, the conversation log checks, the contacts-file membership checks, the NormPos check on the ini file, and the event-log read that confirms no "Завершение программы" line appears. The other three test programs get the same treatment: include the shared header, drop the local struct and, where present, the local readFile. I still need to look at the test build files to make sure the common folder is on the include path for every one of these targets, and that the new header needs no source file of its own.

No new test is needed. What must hold is that every affected test program builds and passes exactly as before. The history, contacts, ini and event-log assertions should see the same bytes. Each program should still run in its own temporary folders, so no socket or autostart entry reaches the real home.